The fuzz target for bank-account configuration only exercises the reading side: it parses arbitrary text and checks how the QR-creation and invoice readers interpret it. Nothing fuzzes the document the C interface hands out for a bank account. Stored values can hold quotes, backslashes, control characters or arbitrary bytes, and a fault in building that document would give callers broken or misleading JSON. For any stored values, the document should be one JSON object with the expected members in a fixed order, each a string that reads back exactly as the value it was made from.

Right now the target turns the fuzz input into a C string and parses it with cJSON. It feeds the same text to two readers. The first, `read_bank_account_config`, must match member names exactly and must leave a field empty when the member is missing, is not a string, or runs past its limit (255, 511 or 31 bytes). The second, `read_invoice_config`, ignores letter case, reports `kNotJson` or `kIncomplete` unless all five members are present, and hands on a non-string value as null. All of this is about consuming JSON. The document the library produces for a bank account is never checked.

Building that document is moving out of the database code. There it took a `PGresult` row, read the columns by position and derived the URLs from the environment. It now becomes a function over a `scb::BankAccountConfig` whose URLs sit in `config.urls`. Because it no longer needs a database row, I can fuzz it on its own. So the target now tests `configuration_document` from `config.hpp` in place of the readers from `scb_readers.hpp`. Whether those readers are still used elsewhere, and what covers them after this, still needs a look.

I fill all twelve string fields of the config from a `FuzzedDataProvider` in a fixed order, each with `ConsumeRandomLengthString(300)`. I pass each value through `c_str()` so it is cut at the first NUL, because database texts never hold one. Eleven of those fields should appear in the document. `bank_id` is filled but is not among the expected members. I could compare the output against a hand-built expected string, but that would tie the test to one escaping style, for example whether `/` or non-ASCII bytes get escaped. What matters is that a JSON reader gets the values back. So I parse the output with cJSON and walk `tree->child` in order. For each member I check that the name is exactly the expected one (`biller_id`, `company_id`, `api_key`, `api_secret`, `environment`, `application_id`, `token_url`, `qr_create_url`, `payment_inquiry_url`, `config_id`, `config_name`), that it is a string, and that its value equals the source field byte for byte.

The inputs that matter are the ones that stress escaping: quotes, backslashes, control characters below 0x20, bytes that are not valid UTF-8, empty strings, and values up to the 300-byte cap. An empty field must still produce its member, with an empty string and not a missing member or null. Running out of input simply yields empty strings, which is a useful case in itself. The check that the member after the eleventh is null rules out extra members, a stray `bank_id`, and duplicates. The check that the parsed root is an object catches output that does not parse at all.

Beyond this target, the fuzz build has to link the source that now defines `configuration_document` instead of the reader sources. The `fuzz_checks.hpp` helpers this target used to call, `c_text`, `first_member` and `same_text`, may then be unused. It is worth checking whether other targets still call them before trimming anything. The header include for FuzzedDataProvider needs the libFuzzer include path, which the build probably already provides.

The test should fix five things: the document is always a JSON object; it has exactly eleven members in the listed order; each has exactly the expected name; each is a string; and each value equals the stored text it was built from, whatever bytes that text holds.